The test helper that finds the thread a start call creates is unreliable under a sanitizer. The sanitizer adds its own thread next to the process's first one, so the helper has to rely on thread names. It should instead find exactly one new thread, naming or not.

Right now startAndFindThread takes a snapshot of the process's threads, calls start, and collects every thread id that was not there before. If one of the new threads has a /proc comm name starting with "R-Fenzo", it returns that one. Otherwise it returns the single new thread, or 0 when there are none or several. The name check exists only to cope with extra threads. The main one is the helper thread a sanitizer starts together with the first thread the process creates. Relying on names ties the test to the naming being correct, and it also hides a case that should fail: start creating more than one thread.

I would rather remove the noise at its source. Creating and joining an empty std::thread before taking the snapshot makes the sanitizer start its own thread early, so that thread is already in `before`. After that, "exactly one new thread" is a strict, name-free rule, and both threadName and the fstream include can go. The header comment has to say the same thing. Tests should pin down that a start creating one thread is found, and that a failing start, or one creating zero or two threads, yields 0.